When the program runs unattended as a scheduled job, errors and warnings still only go to stderr. The program can still exit with 0, so a job whose connect failed or that hit an error looks successful. Any error or warning reported unattended should make the job exit with a nonzero code.

In unattended mode, TVnUnattendedMessages installs AnswerUnattended as the message box handler. That handler writes the caption and text to stderr and answers No for YesNo boxes and Ok otherwise. Nothing records that a box was shown, so the caller cannot tell afterwards whether an error happened. My fix is to count, in a file-local counter, every unattended box whose icon is not Question. Questions are prompts, not failures. The scope object takes a snapshot of the counter when it is built. A new ErrorReported() method then reports whether the counter has grown since the snapshot, and only while the object is active. I use a snapshot instead of resetting the counter so that nested or repeated scopes each see only the errors reported since they were built.

Callers still need to act on the result. FormCreate should terminate with 1 after a failed connect. RunVinter should raise the exit code to at least 1 without lowering a higher code. A test should check that a non-question box makes ErrorReported true, that a Question box does not, and that an inactive scope always reports false.